The log redaction rule catches a known value written in any one encoding: percent-encoded, HTML references, JSON escapes, byte prints, base64. It misses the same value under one encoding inside another, such as HTML references that are then percent-encoded, JSON escapes inside a URL query, or a backslash written as a reference in front of a JSON escape. It also misses such a value when it is split over lines or over an encoded line break ("%0A").

These forms do appear in real logs, and secrets in them reach the log unredacted. They should be redacted too, while every text still costs time in proportion to its length. The documentation should say exactly which forms are read and which are not.

The header comment lists what the rule reads: one encoding at a time, "any mix of these", plus splits over lines. On markup escaped twice it says references are read once, so that a text of references "costs one more reading and never one a level". The speed paragraph counts one pass over the raw bytes. It adds one more reading for a JSON text holding escapes and for a stretch holding HTML references. So a known value such as one in "Zq7%26excl%3Bp…", where the references sit under percent-encoding, is never decoded far enough to match, and the new test rows would fail.

My plan is to look for known values in each decoded view of a text that holds encodings, nesting up to four levels, one pass per level. I prefer this to making the shapes' rules read references recursively. The shapes still read references once, which keeps the promise that a text of references never costs a pass per level. Only known values get the deeper views, and a fixed bound of four keeps the cost linear in the length. The comment has to say both things. Twice-escaped markup stays unread by the shapes but is read for known values. Anything under more than four encodings is out of scope, because each level costs a pass.

The edge cases are encodings no writer produces, where a character is written one way in one place and another way where the reading depends on it. "\u&#48;021" is read, because the "0" is written as a reference wherever it stands. Two backslashes that escape one another, with only the first written as a reference, are not read. The line-break work must hold in every one of these forms, including "%0A". Backslash runs also need a look. An even run is escaped backslashes, not an escape of the value's first letter, so the helper test probably now expects those runs to stay on both sides of "<redacted>".

The tests should pin down several cases. References percent-encoded once and twice, JSON escapes percent-encoded, and the three-deep "&#92;u002521" case should each redact the whole value and leave the surrounding query or markup intact. A value split over a line with references in it, and one split over "%0A", should redact both parts and keep the break itself.